Compressing with the LZSS codec is slow on large inputs such as screen-capture pixels, long text and gradients, and it shows wherever the codec runs. I want the encoder to be faster. It must still write exactly the same bytes as today, because saves already on disk are compared against its output. That means the same longest matches, the same choice among equal-length matches, and the same refusals for tiny or incompressible input. The tests should prove this byte-for-byte identity on many kinds of data, not only that the output round-trips.

Today `InsertNode` walks the search tree one byte at a time. At each node it compares up to 17 bytes of the new string against the node's string, remembers the match if it beats `m_matchLength`, and then branches on the sign of the comparison into `m_left` or `m_right`. These are separate `short` arrays. The walk is a chain of dependent loads with a branch at every turn. On text or mixed data that branch follows no pattern, so it is mispredicted often. On top of that, each step pays for a byte loop.

I will compare eight bytes at a time. I load bytes 1–8 and 9–16 as big-endian 64-bit numbers, and the 18th byte separately. The count of leading zeros of the XOR then gives the first differing byte, and an unsigned compare gives the direction. That is the same length and the same turn a byte-wise compare gives.

I will also store the two children side by side in `m_child`, so both can be read with the node. For unpatterned turns, the next node is then selected from the pair rather than branched on. For sorted runs, as in gradients, where nearly every turn repeats, a predicted branch lets the processor run ahead, so that case keeps the branch. I choose between the two walks by the share of repeated turns, counted over every 4096 turns. Because both walks visit the same nodes, the choice cannot change the output.

I am not switching to hash chains or a different match finder, even though that might be faster still. The constraint is output identity, not just a valid stream. A different finder can pick a different match among equal lengths, or a different position, and the bytes on disk would stop matching. So I keep the tree and make only the walk cheaper.

The edge cases that matter are these. The tie-break must stay "first node of the longest length wins", so the best match is kept only on a strictly greater length. A full 18-byte match must still end the walk and replace the node. Near the end of input, the match length is clamped to what remains in the look-ahead. The codec must keep refusing input under 9 bytes, and output that reaches the input size minus 8, returning 1 from `Compress` in those cases. The header's field changes, `m_left` and `m_right` becoming `m_child`, also touch `DeleteNode`, which has to be rewritten over the new layout.

The test should not trust the new code to check itself. I will keep a byte-by-byte encoder in the test as the reference, with the same tree insert and delete and the same group and flag layout. Its ring and tree arrays are large, so it goes on the heap. `Compress` must then produce exactly its stream, or refuse exactly where it returns nothing, and every accepted stream must decompress back to the input.

The inputs have to exercise both walks and the awkward corners:
- text and zeros;
- a synthetic picture with flat areas and noise;
- a pure gradient for the steady-turn walk;
- text around a gradient, so the walk choice flips mid-stream;
- two-, three- and six-letter alphabets for deep trees with long shared prefixes;
- random bytes for the refusal path;
- a nine-byte minimum;
- forty random mixtures of odd lengths, so the stream ends at varied positions within a flag group and within the look-ahead.